Today `tallyrow-company create` can only make a company whose store is a stock.db file inside the company folder. We now want companies whose store sits in a PostgreSQL database, so `create` needs a way to name an empty database on a server, given as a libpq connection string or service such as service=tallyrow_acme. setup.dta should then point at that store, and the folder should hold no stock.db. A bad server name must be refused before anything is made, with the reason. The help text and the final "Created company" message should say where the store went.

The create command builds its options from the command line and hands them to the company builder. Until now it only knows valued options such as `--name`, `--version`, `--products`, `--transactions`, `--seed` and `--user`. It has no way to say that the store should be anywhere but the folder. The builder side probably already takes `options.ServerAddress`, since the import command gets the same field. So my work here is the command-line face: accept `--server` as a valued option, check it, and pass it on. The schema and the writing of the STORE= line belong to code that still needs a look. The work in this file is surfacing the feature.

The check should come early. I call `Sage::CheckStoreAddress` on the value right after the password is read, before `Sage::HoldsCompany` and before any `--force` replacement. That way a refused address never leaves a half-made folder or throws away an old company. On failure I print the reason and return `kExitFailure`. I chose that over `Usage`, because the syntax of the command was fine and the value itself is what's wrong. It also matches what import does with the same message text.

I'm keeping the address check in the shared server_connection header, not putting a local parser in this file. Import needs the exact same rules, and both commands should refuse the same things. The usage text says a password may not be given in the string and should go in ~/.pgpass or the service file. So the rejection reasons likely include an embedded password. The user will see `why` directly, which is also why I don't echo the raw string in the error. The success message does print `options.ServerAddress`, and that is fine only because a password has been refused by then. The main help line for `create DIR --server CONNINFO` lives in the top-level usage and has to change alongside.

A test should check a few things. Passing `--server` with an address that the check rejects must exit with failure and leave the target folder untouched, even with `--force` over an existing company. A good address should set `ServerAddress`, and the output should end with "; its store is on the database server at " followed by the address. Without `--server`, the output must be exactly the old line. The parse must still reject `--server` given without a value, through `Usage`. Against a live server, the test should confirm there is a STORE= line and no stock.db. It should also confirm that a non-empty target database is refused, if the builder shares the copy's emptiness rule.